The replay test that builds a two-row poll session wraps its nested call awkwardly. The pollRow arguments hang off the options( line in a way the project's formatter no longer accepts. Re-wrap the expression so the file passes the formatting check, with no change in behaviour.

The test builds `o.replay` with `std::make_shared<Replay>` around a nested `options(session(dir, {...}))` call. Right now the break comes after `options(`, and the `session(...)` call with its braced list of two `pollRow` entries hangs on the following lines. The first row carries a long trailing message string. This layout is probably not what the configured formatter produces for this nesting, so a format check flags the file. My plan is to keep `options(session(` on the opening line, move `dir` and the initializer list to the continuation lines, and line up the second `pollRow` under the first.

This is purely a whitespace change. The arguments, their order and the message text "bill 3 stacked, counted, count 1, total 1" stay identical, so the test's behaviour and its assertions on `logged` do not change. I would rather rerun the formatter than hand-tune the layout, so it matches the tool's own output. If the formatter rewrites other spots in this file, those need a look too. No new test is needed; the existing test passing unchanged is the check.